The tests for 18-bit KBitmap output check the mask of a 32-bit BMP source only through a tiny hand-built 3×2 picture and hard-coded mask bytes. The full 18-bit round trip is run only from one default source. I want the real round trip, with and without a mask, run from both a PNG source and our own 32-bit BMP source. A BMP stores its rows bottom first, and a wrong row order in the mask should fail on the ordinary test picture. Brittle byte-offset assertions that the round trips already cover should go, so the suite stays lean.

Right now EighteenBitRoundTripsClearLowBitsAndKeepOneBitOfAlpha builds one source with Source(want) and loops over mask on and off. For each case it writes the .k file, checks its size (16 + 144 × 33, plus 8 × 33 when masked), reads it back as PNG, and compares every pixel. It expects the low two bits of each channel cleared and the alpha reduced to 0 or 255 when a mask is used. Separately, MaskFromThirtyTwoBitBmpFollowsItsStoredRows writes a 3×2 BMP whose bottom row is transparent. It then asserts the exact mask bytes at offset 40. That covers the BMP path, but only on a picture where each row is uniform.

The reason for that separate test is real. A 32-bit BMP we write keeps its rows bottom row first, so a mask built from the stored rows could easily end up flipped. I'd rather catch that with the same 47×33 OddPicture that every other case uses. Its alpha varies per pixel and is probably not symmetric top to bottom, which I should confirm. With that picture, a flipped or shifted mask fails the per-pixel comparison with a coordinate attached. That is a stronger check than two rows of constant alpha, and it also exercises the colour channels through the BMP path, which the small test never compared.

So I'll turn the loop into four runs: PNG and BMP sources, each with the mask on and off. The source file is named "src.pic" and the mime is passed explicitly, so the extension can't hint at the format. The size check and the expected-pixel formula stay the same for both source formats. I'll put the mime and the mask flag in the failure message so a failing run says which combination broke. A short comment above the test will say the BMP's alpha comes from its stored rows, bottom row first. With that covered, the dedicated 3×2 test and its hard-coded offset can go.

In ThirtyTwoBitRoundTripsAreLosslessThroughBmpAndPng there is also a check that pixel (1, 0) sits as B, G, R, A at byte 20. The file size, the header and the lossless pixel comparison after ReadKBitmap32 all stay. I'll drop the single-pixel byte check. I know a pure round trip would not catch a channel swap made the same way on both write and read. I still need to check whether ReadersFollowTheHeader or another reader test pins the on-disk channel order, so that coverage isn't lost.

Once that check goes, this file no longer needs BlueOf, GreenOf or RedOf for it. Other tests elsewhere are being trimmed in the same spirit. The bitmap tests lose their direct channel-accessor assertions. The GIF quantization test now sums only the red error and uses a bound of 16 in place of 24. I'll leave those to their own files.

The tests should pin down four things. Each source format produces a correctly sized 18-bit file with and without a mask. Every pixel comes back with its low bits cleared. With the mask, pixels that are fully transparent in the source read back with alpha 0 and all others with 255. Without the mask, every pixel comes back with alpha 255. Running that from the BMP source pins the row order of the mask without relying on fixed byte offsets.